The cover-thickness analysis only hands back a finished summary: counts below and above the allowed range, plus quantiles. A caller that wants to draw a histogram or list individual readings for one direction of a member, or for a whole member class, cannot get the raw thicknesses or the allowed range they were judged against. Expose the raw thicknesses and each distinct tolerance range, design plus lower to design plus upper deviation, with both limits inclusive. Also make the range work when configured deviations are extreme enough that design plus deviation no longer fits in an int.

Today CCoverSample::AddDirection pushes each point's thickness and counts it as below when it is less than nDesign + nLower and above when it is more than nDesign + nUpper. Those sums are done in int. The deviations come from the options through GetLowerDeviation and GetUpperDeviation, so they can probably reach the ends of int, and the sum can overflow. DescribeDirectionCover builds a sample and immediately collapses it with Describe(), so the points are thrown away. For a class, I expect DescribeClassCover keeps its sample internal, though I still need to check its body.

I'll store each direction's window as design, low and high in int64_t, computed by widening before adding, and compare against those stored limits. That fixes the overflow once and gives callers the range. A sample can mix members with different designs, so I keep a list of distinct windows in first-seen order, with defaulted equality for the lookup. A direction with no dots adds no window. Rather than returning a parallel structure, I split out DirectionCoverSample and ClassCoverSample that return the sample itself. DescribeDirectionCover then just calls Describe() on it. Quantile takes its vector by non-const reference and reorders it, so the accessor hands out a const reference and callers must copy before taking quantiles. Tests should cover INT_MAX/INT_MIN deviations, the boundary being inclusive, deduplication and ordering of windows, and that empty directions add no window.